Loading a project whose JSON has a track gain or an audio sample far outside the float range breaks playback. Examples are a volume of 1e300, a pan of -1e39, an envelope value of 4e38, or an embedded sample of 1e300. The value is finite as a double but turns into an infinity once stored as a float, and that infinity then spreads through every mix and filter. Such out-of-range gains should load as their usual defaults, and out-of-range samples should load as silence, so the project still plays.

Right now `numberOr` only protects against non-finite doubles. It returns the fallback when `std::isfinite` fails, and the caller then narrows with a plain `float(...)`. In `deserializeTrack` that happens for `volume` (default 0.8), `pan` (default 0.0) and each envelope point's `value` (default 0.8). `numberList` does the same narrowing on every element, so embedded audio samples hit it too. A double like 1e300 passes the finiteness check, but converting it to float gives an infinity, or at best something undefined. One such value then poisons every buffer it touches.

My plan is a small helper that takes a double and a float fallback. It returns the narrowed value only when the number is finite and its absolute value is at most `std::numeric_limits<float>::max()`; anything else gets the fallback. A `floatOr` wrapper chains this onto `numberOr`, so track fields read as cleanly as before. `numberList` calls the helper with 0.0f for each sample. I would rather reject these values than clamp them to the float maximum. A gain of 3.4e38 is no better than infinity once it is mixed, and falling back matches how non-finite and non-number values are already handled. Values inside the float range, including the exact maximum and subnormals, still narrow as before. `time` stays a double, so it keeps using `numberOr`.

A test should load a track with volume 1e300, pan -1e39 and an envelope value of 4e38, and check that they come back as 0.8, 0.0 and 0.8. It should also include an embedded channel such as [1e300, 0.5, -1e39] and one holding 3.5e38, and check that those read as silence while in-range neighbours like 0.5 and 0.25 survive. It should run against both reader paths, since the code is templated on `Node`.